The save path passes meaning around as bare booleans and raw indices. The batch runner takes two booleans, "write files" and "fresh folder", where the second only counts when the first is true. Caption-to-filename conversion takes two adjacent booleans that are easy to swap. The GIF settings in a save request are radio-button positions, so the command line has to turn a real bit count back into an item index. I want each call site to say plainly what it asks for, and I want the save request to hold the real GIF choices and the real bit count.

Today `BatchRun` is built with `writeFiles` and `freshFolder`. `runBatch` computes `freshFolder` as `writeFiles && makeOutputFolder(...)`, so one flag quietly depends on the other. Each `BuiltEntry` then carries its own `freshFolder` bool into `writeEncodedButton`. That bool is cleared when the prefix, name and suffix together contain a '/', because such a name can lead out of the new folder to files that already exist. The class can represent "don't write, but the folder is fresh", which makes no sense.

I'll make this one optional value: no value means only draw and check, and a value says whether the folder was made this run or already existed. `output_` then replaces both members. Each entry gets a folder kind that is `*output_` when the name stays in the folder and `Existing` otherwise. I considered a three-state enum that includes "don't write". I prefer the optional because the entries and `writeEncodedButton` only ever deal with the two real folder kinds, and a third state would leak into them. `writeEncodedButton` has to accept the folder kind in place of its bool. Its other callers, probably the GUI save path, need to follow.

The filename conversion gets the same treatment. `captionToFileName(caption, replaceSpaces, lowerCase)` becomes a call with a spaces choice and a letter-case choice. The batch code maps its two settings values onto them, and so do the captions page, the benchmark and the fuzzer. The function's behaviour must not change. The fuzzer's checks that the name keeps its length and contains no '/' should keep holding.

The bigger change is the GIF fields. `applyGifOptions` currently turns each stored index back into an enum through `radioGroupIndex`. That helper returns -1 for a negative index, which leaves the GIF default in place, and clamps anything past the end to the last item. Reduction bits are stored as an index and shifted by `kMinReductionBits`. That shift is why `saveRequestFor` subtracts `kMinReductionBits` from the option's bit count.

Once the request holds `ColorReduction`, `DitherMethod`, `GifCompression` and a plain bit count, `applyGifOptions` just copies them across, and `saveRequestFor` assigns `*o.reductionBits` directly. The `Options` fields become typed as well, judging by the benchmark, so this file no longer needs the gif options header. The clamping and the "negative leaves the default" behaviour go away. I still need to check that the command-line parser rejects out-of-range bit counts and names, since nothing downstream clamps any more. I also need to check that the request's default values match what the GUI showed before. The radio groups in the window now have to map an item to its value through the choice tables instead of storing the row.

Tests should pin down a few things. A batch run into a folder it creates writes entries as "made this run". An entry whose name contains '/' is downgraded to "existing" even then. A run into an existing folder never claims freshness. Check mode, and a request with no output formats, write nothing but still report clipped captions. A bit count of 8 from the command line reaches the GIF encoder as 8, not as 8 minus the minimum. The GUI test should confirm that each radio item yields a distinct typed value in the request.